The window check must stay bounded in time and memory whatever settings or outline it is given. Today a huge band depth, a large sample spacing, or a percentile that is NaN, negative or above 1 can make the check loop for ages or run into undefined conversions. An outline with many long segments can also be flattened into an unbounded number of vertices. Absurd input should still produce a sensible result quickly. For a plain rectangle over a flat map with a band depth of 1e12 and a NaN percentile, the verdict should be "free" with the expected clearance.

Right now Flatten picks the step count for each Bézier segment on its own: about one vertex per pixel of the segment's control-polygon length, clamped to between 1 and kMaxStepsPerSegment. That caps a single segment but not the outline. An outline with many huge segments still yields segments times 4096 vertices, and everything after it, sampling included, pays for that. In CheckWindow, depthSteps is max(1, lround(depth / step)) and alongSteps is floor(spacing / 2 / step), cast to int with no upper bound. A band depth of 1e12 gives a loop count far past anything useful, or a conversion that overflows int. BandParallax turns params.Percentile * known straight into an int rank. With NaN that conversion is undefined, and a huge or infinite factor is no better.

For Flatten I want a budget for the whole outline rather than a tighter cap per segment. A tighter per-segment clamp would make ordinary long curves coarse and still grow with the number of segments. So I first add up the spans of all segments and derive a unit: one pixel normally, or total / kMaxVertices once the outline is longer than a million pixels. Each segment then gets ceil(span / unit) steps, still inside the old per-segment clamp. Normal pictures keep about one vertex per pixel. Only outlines far larger than any picture get coarser. The span lambda keeps the formula in one place, shared by the summing pass and the loop.

For the band, the meaningful reach into the window and along the edge is a matter of map pixels. I bound both step counts with kMaxBandSteps at 256. depthSteps is clamped between 1 and 256 and alongSteps between 0 and 256, done in double before the int cast so the cast can no longer overflow. I also switch from lround to round so nothing passes through long. The lower bounds match what the code does today for sane input.

For the percentile I clamp it to [0, 1] before using it. The test params.Percentile >= 0 is false for NaN, so NaN falls to 0, and the existing rule that never picks the lowest value when there are others still holds. Positive infinite or above-one values become 1, and the min with known - 1 then keeps the rank inside the array.

The test should use a rectangle outline over a flat disparity map, with a small sample spacing, a band depth of 1e12 and a NaN percentile. It should finish promptly and give wvFrei with MinClearance exactly 5.0, the same answer sane settings would give on this geometry. That shows the bounds limit the work without changing the verdict. The CheckWindow call site and the accuracy tool probably need no change, though whether other callers rely on unbounded band depth still needs a look.